When recovery syncs a movie and that fsync fails with EINVAL, the failure is ignored as if the file system could not sync at all. Recovery then finishes and drops the journal, though the movie is not confirmed on disk. Recovery should instead say the movie is written but not confirmed as stored, exit with an error, and keep the journal so that a later run can finish.

In finishAfterDocument, after repairing a cut movie, I open it with OwnFile and fsync it. Today both outcomes go into one errnum. Open failures give movie.errnum() and sync failures give errno. Then ENOENT, ELOOP and EINVAL are all excused. ENOENT and ELOOP make sense only for the open: a companion that never began, or a name that is not the folder's own. EINVAL is the sign that a file system has nothing to sync, and that applies to syncing a folder (platform::syncFolderAt), not to a regular file's own fsync. Merging the two paths means an EINVAL from the movie's fsync quietly passes.

I will split the branches. If the open fails, I keep the existing tolerated set and report anything else with writtenNotDurable. If the open succeeds but fsync fails, I report writtenNotDurable with errno whatever its value. The folder sync afterwards stays as it is. A test should inject EINVAL into fsync for screen.mp4 during recover. It should expect exit 1 and a first line of stderr starting "The file … is written, but the disk did not confirm that it is stored". It should check that project.json and the journal remain, and that a second recover exits 0 and removes the journal.